Writing a real in list-directed form currently formats it as a full G15.7 field and then strips the blanks around it. Every real on a list line pays that cost, and list output is common enough that this matters. I want the usual case, a finite non-zero value that takes the fixed form, to be written more directly. The text must stay exactly the same: a leading blank followed by G15.7 with its blanks removed. A test should hold the list form of every tricky edge value to the C library's printf-based reference.

Today formatG decides between the fixed and exponent forms with decade boundaries computed inline. Each boundary is 10^s (1 - 0.5·10^-d), worked out in single precision through volatile floats. The lower cutoff is 0.1 - 0.5·10^(-d-1), and the top is compared exactly as 10^d - 0.5. It then builds the digits, fits them into w - 4 and pads with four blanks. listReal calls formatG(value, 15, 7) and trims the blanks off both ends, so every list real builds a padded 15-character field only to cut it back down.

I want listReal to write the fixed form straight from the digits. It still has to make exactly the same fixed-or-exponent choice that formatG makes. That choice is subtle: the float just below a boundary takes the next decade's form because the bounds are computed in single precision. So I won't copy that logic. I'll pull it into one helper that returns the number of decimals for the fixed form, or -1 for the exponent form. formatG and listReal then share it, and the two cannot drift apart.

For the fast path I'll use std::to_chars in fixed mode with that many decimals, writing into a buffer after a leading blank. Zero, negative zero and non-finite values skip the fast path and fall back to the existing formatG-and-trim route, and so do values that need the exponent form. When the decimal count is 0, to_chars writes no point, so I append '.' myself. Seven significant digits in fixed form take at most ten characters, and the exponent form takes fourteen. Both fit the field, so trimming never hides an overflow and the two paths agree. to_chars rounds from the exact binary value, as printf does, so they should match, though values that round up into a new digit deserve checking.

The test should pin this down for every value in the existing table: listReal(v) must equal a blank plus printfG(v, 15, 7) with its leading and trailing blanks removed. The table already covers signed zeros, 9.9996 carrying into 10.000, 999999.5, the smallest normal float, the subnormal 1e-45 and ±3.4e38, so both paths and the boundary cases get exercised. I'll let the formatter rewrap the value and descriptor tables while I'm in there.